Today velmor-log can only compress rotated backups (FILE.2 and older) with gzip at a fixed level, as FILE.N.gz. Users who keep many rotations want smaller or faster archives: they want to pick zstd as the codec, kept as FILE.N.zst, and to set the compression level for either codec. Bad choices must be refused before anything is written. That covers an unknown codec, a level outside 1 to 9 for gzip or 1 to 22 for zstd, and zstd in a build that lacks it. A clean exit must still leave every backup compressed.

Right now the tool has one switch, --compress, which makes every backup from FILE.2 on a gzip file with a .gz suffix. The policy has no notion of which codec or level to use. The existing test CompressAndOnRotateReachEveryRotation feeds 100 lines of 101 bytes into a 1K file. It expects 11 rotation hook calls, each naming FILE.1. It then checks that plain FILE.2 and later are gone and that each backup reads back as 9 lines. It never checks which suffix the compressed file carries, because there was only ever one.

I plan to add two valued options next to the other rotation options. --codec takes gzip or zstd. --compress-level takes a positive number. Both set compressBackups, so either one implies --compress and nobody has to spell out both. The level parser only knows the widest bound, 22. Whether 10 is legal depends on the codec, and the codec may come after the level on the command line. So the gzip bound of 9 has to be checked in parseOptions once every option is known, not inside the level callback. The same goes for zstd when the build lacks it: I check VELMOR_HAVE_ZSTD from the build config and refuse with a clear message rather than failing later at the first rotation. The usage text also needs the new options and their defaults.

I could have the level callback reject values above 9 unless zstd was already seen. That would make the outcome depend on option order, which is confusing. A single check after parsing is simpler.

The refused-arguments test should grow cases for these. An unknown codec, lz4, must be refused. A level of 0 falls below the positive bound. A level of 10 with the default gzip codec hits the late check. For all of them the test's existing loop already confirms that nothing is left behind, so a refusal must happen before the file is opened.

The compression test becomes a loop over codecs. It always covers plain --compress with .gz. It adds zstd at level 19 only when builtCodecs() reports more than one codec, so a gzip-only build still passes. Each run gets its own log and hooks file, named after the suffix, so the runs cannot see each other's backups or hook lines. SCOPED_TRACE labels the failures with the suffix. The key new assertion is that FILE.N plus the suffix exists for every N from 2 to kMaxBackups. That ties the codec to the file name and shows that a clean end finishes the compression its rotations queued. The 9-lines-per-backup check stays and goes through readBackup, which probably has to learn to decompress .zst as well as .gz; I still need to check that helper.

Elsewhere, the compressor itself has to honour policy.codec and policy.compressionLevel. It writes .zst with libzstd and uses level 6 for gzip and 3 for zstd when no level is given, matching the usage text. The test helper builtCodecs() needs to exist or be confirmed. The build must define VELMOR_HAVE_ZSTD as 0 or 1 so the parse-time check compiles either way.